The test fixtures each carry their own copy of the code that sends a synthetic keyboard event to the window. The copies have already drifted: one hard-codes the text length to 1 and clears the modifier state. Keyboard-event simulation should live in one shared place, so every test sends keys the same way.

Right now `DefectsTest::pressKey` focuses the dialog's load button and copies the text into a static buffer. It sets `Fl::e_keysym` and `Fl::e_text`, forces `Fl::e_length` to 1 and `Fl::e_state` to 0, then calls `Fl::handle(FL_KEYBOARD, win)` and settles. Another fixture's `key` does nearly the same thing. It takes a state, computes the length with `strlen`, and leaves `e_state` to its earlier `at(...)` call. The buffer must be static because the toolkit keeps the pointer to the event's text. I'll move one version into `WindowTest::key(keysym, state, text)` and have both fixtures delegate to it. It will set `e_state` explicitly and take the length from `strlen`.

`pressKey` keeps its signature and passes state 0, so its callers stay unchanged. The one behavioural shift is the length. It is now the real string length, not 1. That should not matter for single-character text, but an empty string now gives length 0. The shared helper needs `<cstdio>`, `<cstring>` and `FL/Fl.H` included. The existing defect-test keyboard cases should still pass as they are.